Several test files each carry their own way of starting another copy of the test program and waiting for it: one copy for a stalled upload, another for the turn tests, and an inline one for the set-up check. They differ in timeouts, in how readiness is judged and in how the child is killed, so a fix to one does not reach the others. I want one shared way to run, wait for, resume and clean up another copy. The picture tests also repeat the same red-picture set-up three times, and that should be written once.

In the picture tests, processState reads /proc/<pid>/stat and returns the character two places after the last ')', which is 'T' once the process has stopped. StoppedUpload starts the program with --uploader, the home, the picture, the step and "stop". It then polls that state every millisecond for up to 120000 ms and kills the child in its destructor. Its resume() sends SIGCONT, waits up to 120000 ms for a normal exit, splits stdout into lines and requires the last one to be "done". If anything goes wrong it fakes a "not finished" or "not done" entry. The turn tests have a near copy, Other, with its own processState. It waits for a given word on stdout, optionally waits up to 10000 ms for the stop, and reports ready(). The whole-file test does the same inline, with waitForReadyRead(60000) and a qScopeGuard that sends SIGKILL.

These are three versions of the same job that have already drifted apart. I'll move it into one shared helper in its own tests header. The constructor takes the arguments, the word to wait for, and whether the child stops itself. It should offer ready() and stopped(), resume() to send SIGCONT and wait for the end, and said() to return the child's stdout lines. The destructor kills whatever is still running. I prefer this to promoting StoppedUpload, because it only covers the stop-at-a-step case and its resume() hides "done" behind sentinel strings. Other is closer to what every caller needs.

For the uploader I'll pass an empty word and stops set to true, so readiness rests on the stop alone. A small stoppedUpload function builds it from the home, the pair and the step, and returns the object by value. Other had deleted copying, so returning by value needs guaranteed elision or a move. I need to make sure the helper's declaration allows it. Because said() gives back all lines, the assertions change. The success case expects the box text followed by "done". The failure case, where the .new file is removed, expects exactly two lines, with the first containing 无法保存 and not 成功. That is stricter than before, because a missing "done" or an early exit now fails the comparison directly instead of through a made-up string.

The repeated set-up becomes a small struct that owns the temporary directory. It makes the red 640×480 and blue 300×100 JPEGs, computes the SP000007 file and its thumbnail, and uploads red through TfrmPic_M in its constructor. It also holds the two-entry folder listing the tests compare against. The directory has to be a member declared before the paths so it outlives them and is built first. pairUnderAKilledUpload keeps its local names as references into the pair.

The turn tests switch from Other to the shared type, including inside std::optional. The whole-file set-up test uses an optional so it can reset() it partway through, which kills the writer before the database is created. There I pass stops as true, since the writer probably stops itself after saying "alone"; I need to confirm that before relying on it. QElapsedTimer, QThread and sys/types.h are no longer needed in the picture tests, but csignal stays.

The existing tests are the check. uploadReadByAnotherCopy must still see the lock while the upload is stopped and the right sizes in the viewer, list and editor. After resume it must find the blue bytes, a 200×200 non-reddish thumbnail and only the two files. uploadMissingItsNewFileFails must keep the old pair intact. The turn and set-up tests should behave as before, now through the one helper.